When the connection drops before the server answers a request that changes something, such as a push, a token refresh, a master-password change or an account deletion, the client can end up sending that request twice. Qt's network stack quietly resends it, and a request refused with 401 is sent again after the tokens refresh. The second copy may act a second time, or it may be refused because the first one already acted, and then the user is told the change failed when it did not. Each change should go out exactly once. A lost answer should surface as an unknown outcome that the caller can resolve by asking the server. Refusals should also carry their HTTP status so callers can tell a certain "no" from a lost answer.

Today `_dispatch` sends everything through the one shared `_http` manager. A POST goes through `post` with a byte array, and a DELETE goes through `sendCustomRequest` or `deleteResource`. Qt's HTTP stack keeps those connections alive. If one closes before an answer comes, the stack resends the buffered body on a fresh connection. For a GET that is harmless. For a refresh, which turns the refresh token over, or a rekey that the server has already applied, the second copy either acts again or gets refused, and the caller sees the refusal as the outcome. On top of that, `_raw` resends any request that came back 401 once `_refresh` has run. That is reasonable in general, but not for a change guarded by the master password hash in its body.

My fix has two parts, so that the stack cannot resend. First, every non-GET request gets a `QNetworkAccessManager` of its own, so there is no earlier keep-alive connection that can close under it. Second, the body goes in as a sequential device that can be read only once and refuses `reset`. I set `DoNotBufferUploadDataAttribute` so Qt doesn't keep a copy it could replay, and I set Content-Length explicitly because the device is sequential. If the stack still wants to resend, the reply fails with `ContentReSendError`, and `replyBroken` has to count that as broken rather than as a status answer. It then probably surfaces like any other lost connection. I also move the unsupported-method check to the top, so it throws before anything is created.

The managers need an owner. I parent them to a `_ownConnections` object that dies with the client. The plain `unique_ptr` deleter then becomes a `QPointer`-based holder, which calls `deleteLater` on the manager (or on the reply, for a GET) only if it still exists. One problem remains. Tearing down a manager during the client's destruction can finish its reply and resume the coroutine after the client is gone. So the destructor clears a shared `_alive` flag. After the `co_await`, `_dispatch` checks its own copy of that flag and, when it is cleared, suspends forever instead of touching members.

For the 401 path, I add an `AfterRefresh` argument to `_raw` and `_send`, defaulting to resend. `rekey` and `deleteAccount` pass `fail`: the tokens still refresh, but the original request is not sent again. Callers on the repository side need to decide whether a failure was a certain refusal or an unknown outcome. So `ApiException` gains a status, and `_decode` passes `response.status` into both of its throws. While I'm in `_decode`, an empty or blank error message currently produces an empty exception. I'll trim the message and fall through to the "failed with status" sentence when nothing is left. The session-expired sentence moves to an exported `kSessionExpiredMessage`, so the repository can show it when the server refuses the tokens. The local `kSessionExpired` becomes a reference to it.

There are edge cases. A DELETE without a body now also goes through the custom-request path with an empty once-only device. A 500 must still throw the same way as before. A server that sends a resend-triggering close must yield a failure, never a duplicate request.

Tests should cover pushItems, rekey, a refresh triggered from listSessions, and deleteAccount. Each should be run once with the connection cut after the server acts and once with a 500 answer, and the assertion is that the server saw exactly one copy. The status tests should add the empty and blank message cases and expect "The request failed with status 400."